The real-time clock driver always reads the machine's monotonic clock, so how long it sleeps and which ticks fire when it wakes can only be checked by waiting in real time. It should accept a substitute time source so tests can drive it deterministically and check its wait.

Today RealClockDriver starts a QElapsedTimer, takes the clock's current time as m_offset, and computes real time as m_offset plus elapsed. rearm and catchUp are private, so a test can't see how long the driver plans to sleep or make it advance. I'll take an optional function returning monotonic milliseconds and fall back to the QElapsedTimer when none is given. An injected source need not read 0 at construction, so the offset must become the clock's now minus the source's first reading. Otherwise real time would jump ahead by that reading. I'll move the offset-plus-elapsed sum into one realNow helper used by the time source, catchUp and rearm. I'll also make catchUp public and add a pendingWait accessor that returns the timer's interval, or -1 when it is idle.

Once the wait is visible, another problem appears: Clock::nextDue counts an enabled timer with an interval of 0. That probably arms a zero wait that never fires anything and re-arms itself in a loop. nextDue should skip such timers, as nextTimerDueBy does. Tests should pin down several things: the wait equals the due time minus real time, capped at one day; -1 when nothing is due; catchUp fires exactly the ticks that are due by the fake time; and a zero-interval timer leaves no pending wait.